The main window calculates a formula's composition and percentages, but it offers nothing for mass spectrometry. A chemist who wants the exact mass, an ion's m/z, the isotope pattern or the HRMS and elemental-analysis lines of a compound has to work them out elsewhere. The same is true for going the other way, from a measured m/z to candidate formulas. These tools should be reachable from the main window, should follow whatever formula it last calculated, and should be able to hand a chosen formula back to it for calculation.

Today the main window's CreateActions builds the file, edit, option and help actions, and CreateMenus groups them into menus. ShowResult writes the result into Text1 and Text2, puts the notes into Text2's tooltip and places the cursor, and that is the end of it. Nothing outside the window learns that a calculation happened. The only other window that feeds formulas in is namelist. Its FormulaChosen signal is wired to a lambda that sets Text1 and calls CalculateFormula.

I am adding two tool windows: a mass window (MassWindow) and a formula finder (FinderWindow). They need a menu entry each. I put them under a new ﾂｰﾙ(&T) menu between options and help, with Ctrl+M and Ctrl+F as shortcuts. Ctrl+G and Ctrl+S are already taken by MNuChange and MnuSearch, and F1 by disp_help. The labels follow the existing style of Japanese text written as \u escapes.

The mass window has to follow the main window. I don't want it reaching into Zorvan. Instead, ShowResult fills a CalculationShown snapshot and emits a new Calculated signal. The snapshot holds the text of Text1, whether the status is Ok, the atom counts, the percent lines and the tooltip notes. I take the counts from engine_->Counts() at that point, because no other calculation can run between computing this result and showing it. For a failed result I store empty AtomCounts, so the window never shows counts left over from an earlier formula. Every path that shows a result goes through ShowResult: the typed calculation, the batch, a namelist click and the group option. So one emit covers all of them. I keep the last snapshot in shown_ because a mass window opened later has to start from the current state. It cannot wait for the next calculation.

The windows are created lazily in their click handlers and held in QPointer members. Closing one only hides it, so reopening keeps its state. ShowToolWindow does the show, raise and activate sequence that MnuAbout_Click already repeats inline. The isotope table is also loaded lazily through Isotopes(), since IsotopeTable::FromIsoSpec is probably not cheap and most sessions never open either tool. Both windows share one instance, and it lives as long as the main window, as the mass window's header requires.

The finder hands a chosen formula back exactly the way namelist does. So I pull the namelist lambda out into a private CalculateChosen and connect both signals to it, which keeps the two behaviours from drifting apart. The mass window's FinderRequested opens the finder through MnuFinder_Click, which creates it if it is missing, and then calls SearchFor with the found m/z and ion. One ordering detail matters on first open of the mass window. I call ShowCalculation(shown_) before connecting Calculated, so the window starts out filled. Before any calculation, shown_ is default-constructed, and the window has to cope with an empty formula.

The header needs the signal, the new slots, the forward declarations (including namespace mass), the calculation_shown include and the new members. New includes for the isotope table and the two windows go at the top of this file. As for tests: Calculated should fire once for each displayed result and carry Text1's text. Counts should be empty when the status is not Ok. A mass window opened after a calculation should show that formula. A FormulaChosen from the finder should end up in Text1 and be recalculated. Ctrl+M and Ctrl+F should open their windows, and opening one again should reuse the same instance.